The C++ sources and tests are formatted inconsistently. Some functions and TEST bodies open their brace on a new line while others, such as the command-line tests, keep it on the signature line. Many lines run well past the width the rest of the code keeps to, including long string literals, argument lists and initializer lists. I want the code reformatted to one consistent style with a narrower line width, so diffs stay readable and reviews stop catching style. Behaviour, messages and test expectations must stay exactly the same.

The metadata loading code, the packer, the test fixture `Instalacao`, the program-level tests and the benchmark mix two brace styles today. Functions such as `CarregaMetadados`, `DesempacotaTodos`, `TabelasRequeridas`, `EmpacotaMetadados` and `AbreTodas` put their opening brace on its own line. So does the `Instalacao` constructor, and so do most TEST bodies. `TEST(LinhaDeComando, AjudaVersaoECodigosDeSaida)` already attaches the brace to the signature. Many statements are also one very long line: the `QDirIterator` construction, the `entryList` calls, the `EXPECT_TRUE(log.contains(...arg(...)))` assertion and the user-facing message literals. The problem is consistency and readability. Nothing about the program's behaviour is wrong.

I am going to run the project formatter over every affected file instead of fixing a few spots by hand. That is the only way the result matches across files and stays that way, since future edits go through the same tool. The formatter attaches function and TEST braces to the signature and wraps at a narrower column. It breaks long calls after an opening parenthesis or before a chained member call, as in `QDir(...)` followed by `.entryList(...)`. It also lays out the `TabelasRequeridas` initializer list one entry per line, dropping the old two-column alignment. The include order in the benchmark changes too, with `<zip.h>` now ahead of `<pugixml.hpp>`. That is probably the formatter's include sorting rules, so I will accept it rather than fight the tool.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. C++ concatenates adjacent literals inside `QStringLiteral`, so the resulting text is identical. This matters because the tests compare exact text. `TextoFaltaArquivos` in the test must equal `TextoArquivosEssenciais` in the loader character for character. The expected message in `MetadadosDeOutroAno` must match what the loader produces. Each split must keep the spaces at the piece boundaries, for example the trailing space after "arquivos " and after "para o seu ". One split in the Periodo header, which ends one piece with "IDN_ULTI_" and starts the next with "PERI_ANO", looks odd but still concatenates back to the same column name.

The tool does not reflow comments, so the comment lines stay as they are. I also have to make sure no macro or Qt string is touched in a way that changes its tokens. A literal broken outside the `QStringLiteral` parentheses would not compile, so if it builds, the splits are in the right place.

Other files probably have the same drift. I will run the formatter across the whole tree, not only these files, so a second cleanup round is not needed. The formatter configuration itself probably needs a look, so the column limit and brace settings are written down and not implied.

No new test is needed. The existing suite is the check: the `CargaMetadados` and `PacotesMetadados` tests, `Programa.ParaSemMetadados` and the command-line tests must all still pass unchanged. They pin the exact failure message, the "FALHOU! " log prefix, the "Arquivo requerido inexistente" log line and the package listing. The benchmark should build and run as before. Running the formatter a second time should produce no further changes.